Restoring a shard-based backup always returns every line of each shard, so there is no way to restore the store as it stood at an earlier moment. A point-in-time restore is wanted: when a cutoff time is given, each shard should yield only the changes made at or before that time. For this, the backup has to keep, per shard, enough timing information to find where that cutoff falls, and the manifest has to persist it.

Today the completion callback that `ChunkedOutput` invokes passes only the state string and the list of `ChunkRecord`s. `recordShard` stores those in the manifest's `ShardRecord` under `manifestMutex_`, saves, and bumps `segmentsDone_`. Nothing about when a shard's lines were written survives, so the read side can't cut a shard off at a time. On that side, the reader is going to take `ShardRecord::times` as a list of `TimeMark`s, each with a time and a line. It returns the line of the first mark whose time is past the cutoff, or no limit if there is none. `ChunkedInput` then stops after that many lines.

So the callback gains a third argument carrying the marks. `recordShard` copies them into `shard.times` and sets `shard.timesRecorded`. That flag probably lets a reader or loader tell a shard recorded without marks apart from one that simply has none. Segments share the same callback type but have no use for marks, so their lambda accepts and ignores the argument rather than getting a separate output class. Other work remains: `ChunkedOutput` must collect and pass the marks, `ShardRecord` and its manifest serialization need the new fields, and `TimeMark` needs defining. Those all still need checking. Tests should confirm that recorded marks round-trip through the manifest with `timesRecorded` true. They should also confirm that a cutoff before the first mark yields only the lines before that mark's line, and that a cutoff after every mark yields the whole shard.